The mesh-wire report lags behind the other tensile reports. When a user asks for measurement uncertainties, the mesh tension and weld tables do not print "± U" beside the judged values. Rows with results flagged by a warning get no marker and no footnote. In English, several headers and titles still come out in Turkish: specimen number, initial and final length, longitudinal and transverse rig, the weld-strength column and chart title, and the two group titles. The mesh report should offer uncertainties, warning markers and English headings just as the bolt and ISO 898-1 reports do.

Today `HasirCekmeTablosu` and `HasirKaynakTablosu` take only an optional verdict page. They build each row as the slot number followed by the cells from `HasirCekmeSatiri` or `HasirKaynakSatiri`, and append a verdict mark when verdicts are on. `HasirRaporu` gets the verdicts from `RaporKararlari` as a `std::optional`. Nothing carries the uncertainties the request may ask for, and nothing marks rows whose yield or tensile strength came with a warning. Several header cells are `QStringLiteral` Turkish text, so an English report mixes languages. The other headers already go through `YaziciEtiketleri`/`MainFormEtiketleri` or `p.tr`.

The bolt and ISO 898-1 reports are getting the same treatment, so I follow their pattern instead of inventing a mesh-specific one. I build `RaporKararlari` as an object from `d`, the page, the selection, `istek.kararlar` and `istek.belirsizlikler`, and it hands out `kararlar()` and `uler()`. Each table gets a trailing `uler` pointer. Rows go through `BelirsizlikleriEkle`, and when that reports it added anything I set `t.hucreEnKucuk = 4` so the wider cells shrink rather than overflow. The test number gets `UyariIsareti`, and `UyariDipnotlariniYaz` runs after the table. For tension I pass `YazilanRe | YazilanRm`, as the bolt report does. For the weld page I pass `YazilanYok`, because the weld table shows no Re or Rm.

The cell indices need care because index 0 is the test number. In the tension row, mass sits at 5, yield at 9, tensile strength at 10 and A at 11. I use three decimals for mass and two for the rest. In the weld row, the shear force the weld is judged on sits at 6. I keep the comment saying the indices count after the test number, since an off-by-one here would silently put ± U on the wrong column.

The layout is the delicate part. "value ±U" needs room, so the tension table needs a third set of column positions alongside `HasirCekmeKonumlari` and `HasirCekmeKararliKonumlari`. With uncertainties I always use that layout, whether or not verdicts are printed. I use it even without verdicts, because otherwise the plain layout would cram the wider cells. The verdict column is still appended only when `kararlar` is set. It takes its x from the back of whichever positioned layout is active. The group header over the limits keeps anchoring at `t.sollar[12]`, so the new layout must keep that column as the first limit. The weld table stays on its existing columns and relies on `hucreEnKucuk`, because only one cell widens.

For the translations I add a small `T(tr, en)` lambda in the two header builders, since they take `dil` rather than a page. Inside the table functions and the chart I use `p.tr`. The "(mm)", "kN" and "(min) kN" units stay as they are.

Tests should pin down several things. With uncertainties off and verdicts off, the tension and weld tables must come out as they do now, apart from any warning marker. With uncertainties on, ± U must appear only in the mass, Re, Rm and A cells of tension and the shear cell of weld. The verdict column must appear in the uncertainty layout only when verdicts are requested. An English report must contain none of the former Turkish header strings. A slot with a flagged Re or Rm must get the marker and a footnote on the tension page, and a weld slot must get neither for those.